Several source files don't match the project's automatic formatter. Overlong lines and lambdas with statement bodies are laid out by hand. Running the formatter on them produces changes, so a formatting check fails. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the height-field test, the table of damaged copies has two entries that don't match the formatter. The "a pyramid value not finite" entry runs past the column limit on one line. The "bytes after the pyramid" entry fits on one line, but the formatter still lays it out differently. The formatter wants the trailing false on its own line after a break. It also wants a lambda with an inserting body broken into a multi-line block, with the expected result on its own line. Other test files have the same kind of entries, for example the SFF cases that insert extra bytes. The DDS, texture and plan cases, a tile-manager call and parameterised instantiations are also off. All of them get the same treatment.

I'm taking the formatter's output as it is rather than reflowing by hand or tweaking its configuration. That keeps future runs stable. The case names, lambdas and expected booleans stay exactly the same, so no test meaning changes. The check that matters is that the existing tests still build and pass unchanged, and that the formatter then reports nothing left to change.